The test helpers for spawning child processes do not build with clang 14, because a lambda captures a structured binding, which that compiler rejects. The build should succeed there as well. While this code is being touched, the stderr-mode enum on the simulator process should drop its "k" prefix to match the project's enum naming. All callers should be updated.

In ChildProcess::Start, each channel is set up inside what is probably a structured-binding loop. The QSocketNotifier::activated handler captures `channel` directly. When data arrives, the handler drains the channel. If it is the stderr channel and it grew, it calls onStderr_, and in every case it then calls Wake(). Clang 14 does not allow capturing a structured binding in a lambda, so the file fails to compile there. The simplest fix that keeps the behaviour is an init-capture, `ch = channel`. It copies the same pointer into an ordinary variable, so the `ch == err_.get()` comparison and the size check work exactly as before. It also avoids restructuring the loop. I'll add a short comment so nobody later "simplifies" it back.

Separately, SimProcess::StderrMode uses kKeep/kDiscard. I'm renaming these to Keep/Discard in the header, including the default argument, and in the constructor. Every caller passing kDiscard needs updating too, including the StartSim helper and the rack-line Start helper. I should grep for any others. No new test is needed. The existing tests that start simulators with stderr discarded already exercise the renamed value and the notifier path, and a clang 14 build is the real check.